The phone link layer currently talks to the user itself. On a receive time-out or a malformed reply it pops up a hard-coded Russian error box, closes the port and ends the whole program. Its link state is a display string, and it pushes the waiting-byte count to the window as text. So one dropped byte kills the application, the layer cannot run without a real window, and the connect/disconnect logic lives partly outside it. A lost link should end only the current attempt. The port should be left closed and the link ready to retry, with plain, testable notifications that the UI can word however it likes.

Today `PhoneLink` holds a `PhoneUi` and uses it directly. `abortWith` shows a critical message with a fixed title and one of two texts, disables and drops the socket notifier, closes `Comm1` if it is open, and calls `m_ui.endProgram(1)`, with `std::exit(1)` behind it in case that returns. Both `AbortOnTimeout` and `AbortOnBadData` end up there. They are called from deep inside `ReceiveReply` and `ReadByte`. `setLinkState` compares and emits a `QString`, and `showWaitingBytes` formats a number into UI text. Tests can only survive an abort by having a fake UI throw from `endProgram`, which is a fragile contract.

The real need is for a lost link to be survivable. The abort points sit several calls below whoever started the exchange, so threading a failure code back up through every `ReadByte` caller would touch every parsing step in `ReceiveReply`. I would rather throw a small `LinkLost` carrying the reason out of `abortWith`, so the attempt unwinds to the connector or form that began it. Before throwing, the link cleans up after itself. It tells an events interface which loss happened (a `LinkLoss` value, timeout or bad data), drops the notifier, closes the port, stops the monitor timer `Timer2`, and sets the state back to enabled. The listener then decides what, if anything, to show. The old guard on `isOpen()` goes away, so I still need to confirm that `Comm1.close()` is harmless on a port that is already closed. Explicitly disabling the notifier before resetting it also seems unnecessary, because destroying it is enough.

The state becomes a `LinkState` enum, and waiting bytes go out as an integer. The strings and Russian wording move to whoever implements the events. The connect toggle probably lives in the form today and pokes `Comm1` and `BfbSequence` directly, so I am giving the link its own operations for it. `beginAttempt` always resets the sequence to 1. If the link is not currently enabled, it treats the call as a disconnect: it enables, closes the port, stops `Timer2` and returns false. Otherwise it clears `TimedOut`, disables the link and returns true. Around that sit `openPort` (whole-queue reads), raw write and read, `abandonAttempt`, `linkUp` (single-byte reads, an ack, then start the monitor) and `setMonitorInterval`.

`ReceiveReply` now returns a `QByteArray` in which an acknowledge is a magic value, so callers compare bytes. A tagged `Reply` with a kind and a payload removes that ambiguity. A new `SendPrebuilt` can then write ready-made frames, advance the sequence exactly as `SendPacket` does, and report whether an acknowledge came back. `appendBlockCrc` and `writeFrames` are only thin helpers, so they go. Tests that need a CRC can compute it through the checksum themselves. The wrap in `advanceSequence` gains an explicit `qint16` cast to keep the conditional's type clean.

Elsewhere, the header needs the events interface, the enums, the exception and the new methods. `PhoneConnector` has to use these methods instead of the port fields. The main window has to implement the events and catch `LinkLost`. The tests need a recording events object and an accessor for the sequence and the time-out timer in place of direct field access.

The tests should pin these down:
- A late byte makes `ReadByte` throw `LinkLost`, with `timedOut()` set, exactly one timeout loss recorded and the time-out timer stopped.
- Bad framing gives a bad-data loss.
- The sequence wraps from 255 to 0 and then to 1, both through `SendPacket` and through `SendPrebuilt`.
- The worked blocks still go out byte for byte.
- The handshake reports its steps and the model as events, and a failed step ends with the link enabled again.